The render command always writes the full-size map picture, 633 x 463 pixels at scale 1. File managers want small thumbnails of .map files. So render should be able to shrink its output to fit a requested longer side, with the aspect ratio kept and small maps never enlarged.

Right now renderMapFile parses the map, calls renderMap with the grid and scale settings, and PNG-encodes the result as a const QImage. There is nothing between rendering and encoding where a size limit could apply. The command line will pass a fit size in the request; the range check with kMinFitSize and kMaxFitSize probably belongs to argument parsing, not here. In this function I make the image non-const. When fitSize is positive and either side is larger than it, I replace the image with a scaled copy that uses KeepAspectRatio and SmoothTransformation. A fitSize of zero means no limit. An image already within the limit stays as it is, so asking for 1024 still gives 633 x 463. I shrink the finished image rather than rendering at a fractional scale because renderMap only takes whole-number scales.

Tests should check the sizes: 128 gives 128 x 93, 256 gives 256 x 187, 1024 gives 633 x 463. They should also check that output named without a suffix is still PNG. Invalid inputs such as linker maps, source maps and empty files should exit with status 1 and leave the output folder empty. The usage text and help for the size option need updating too.